The PDF printer writes its files by hand in the built-in Courier font. Any character outside Latin-1 comes out as "?", the file has no title, and its line heights and widths come from fixed guesses instead of the font actually used. A PDF therefore does not lay out the way the same report does on an installed printer. I want PDF output drawn the same way as printer output, with real fonts embedded and the report title set. Mailing labels, which place text at given columns, lines and pages, need to print to either a printer or a PDF. The command-line tool must be able to write these PDFs without a display.

Today there are two separate renderers. PdfJob builds the PDF object by object. It writes a catalog, a pages object, two Type1 fonts (Courier and Courier-Bold) and one page and content stream per page. PdfText escapes the text and turns anything above 255 into "?". Positions come from fixed constants: CourierAdvance is 0.6 em per character and LineLead is 1.133 em per line. Underlines are drawn as separate strokes. PrinterJob instead paints with QPainter in FixedFont, measuring a 12-point probe against the printer. PdfDevice::TextHeightTwips returns size × LineLead, while PrinterDevice measures the real font when a QGuiApplication exists. The title passed to the PDF device's OpenJob is ignored. So a report planned for the PDF device and the same report on paper can break pages differently, and the PDF is Latin-1 only.

The root cause is that the PDF path never touches a real font. Patching the hand-written writer would mean doing Qt's work myself: embedding a TrueType font, adding a ToUnicode map and measuring glyphs. QPdfWriter is a QPagedPaintDevice just like QPrinter, so I can move the page loop out of PrinterJob into a shared Paint(QPainter&, QPagedPaintDevice&) on PagedJob. PdfJob and PrinterJob then differ only in how they set up the device. FixedFont moves up so both can use it. The title moves into PagedJob, and the PDF gets it through setTitle. Bold and underline then come from QFont, and the manual underline goes away.

Scale also has to stop depending on one device. It should measure a 100-point probe of the default ReportFont. It converts through fontDpi to points per point of size, takes the advance from the width of a '0', and takes the lead from the probe's height. LineHeightPoints carries that measurement and is shared by both devices' TextHeightTwips. It keeps LineLead only as the fallback when there is no GUI application. The page size becomes a QPageSize rather than a hard-coded 612×792 pair, so the PDF device's page height comes from Letter.size(QPageSize::Point).

There are a few edge cases. Without a QGuiApplication there are no fonts, so the PDF device must refuse with error 482 when the job opens instead of producing a broken file. The CLI therefore needs to start an offscreen QGuiApplication when the arguments include --pdf or labels. I'll keep QCoreApplication for the other commands. QPdfWriter does not report open failures the way QFile did, so a failed painter.begin or painter.end becomes error 75 "Cannot write …". Inside Paint, a line that would pass the bottom of the sheet by more than half a unit starts a new device page, as before. Empty lines now just advance y without a drawText call.

For labels I need a separate entry point in PrintDevices. It takes placed texts, each with a 1-based column, line and page, plus one size, and sends them to either the PDF printer or a named installed printer. The PDF path gets quarter-inch (18-point) margins to mimic a common printer's printable area. A printer that isn't installed is reported as error 482. PaintPlaced advances pages only forward, so the items probably need to arrive sorted by page. The caller should be checked for that.

The tests can no longer search for literal "Tj" strings, because Qt compresses streams and subsets fonts. They should extract the PDF's text with a helper. The report-window test should check that the header reads "PAYROLL TRANSACTION REPORT - page 1" after whitespace is collapsed, and that there are two form feeds: one for the run and one for the totals. The header check should only require that the file starts with "%PDF-", not a particular version. A CLI test should run report PayrollTransactions with --pdf and no display, and read the header text back from the file.